Many of the romscope tests check only the standard output of a run. They never look at what the tool writes to standard error, and some never check the exit status. A stray diagnostic or a changed status can therefore slip past a test whose output still matches. The tests should fail when a run writes anything unexpected to standard error or ends with a nonzero status.

In this file, SectionsInOrderForEachTable compares result.out and result.status but ignores result.err. CountsPrintSigned reads only RunOnImage(...).out, so its status and stderr go unchecked. UnreadableHeaderLeavesNothingOfThePreviousReport checks the output sink after PrintToc but says nothing about the errors sink. The same pattern probably runs through the sibling test files, which pull .out straight from RunOnImage in their helpers. I am adding a shared helper, CleanRunOutput, to the test support code. It runs the image, expects status 0 and an exact stderr (empty by default), and returns stdout. AfterRomHeader, RunTocs, Section, Walk and the locator tests then use it. Adding the checks by hand at every call site would be repetitive and easy to forget.

Here, CountsPrintSigned switches to the helper. SectionsInOrderForEachTable already holds the whole RunResult, so I only add an expectation that err is empty. The unreadable-header test gains an empty-errors assertion. Walk takes an err parameter because some walks probably expect a diagnostic. The helper tags its failures with the command line, so a failing case inside a loop still says which run caused it.